The date type can turn a civil date into microseconds since the epoch, but the day-counting arithmetic is buried inside that one method. Nothing can count days from a date outside it, and nothing can turn a day count back into a year, month and day. Code that needs to move a date by some days, or work out which calendar date falls N days after another, has to repeat the arithmetic or go through the process time zone. I want both directions available for the whole project, zone-free and proleptic Gregorian, without changing the current epoch results.

Right now `FechaHora::epoca_local_micro` works out the days since 1970-01-01 inline, using the era/year-of-era/day-of-year method on `anio`, `mes` and `dia`. It then adds hours, minutes, seconds and micros. The year is held in an `int`, and the era is widened to `int64_t` before it is multiplied. That logic can't be reused, and there is no inverse. Anything that needs date arithmetic, such as adding days or finding a date N days later, would probably copy it or go through the libc time functions. Those depend on the process zone that `usar_hora_argentina` sets, which is what I want to avoid.

I'm moving the forward step into a free function next to the type. It takes the year as `long long`, so the era and its multiply are done in 64 bits throughout. It takes month and day as `unsigned`. I'm adding the matching inverse, which writes year, month and day back through references, and declaring both in the header with a comment saying they are zone-free. `epoca_local_micro` keeps its formula after the day count and just calls the new function, so its results should not change. A lighter option would be a private helper in the .cpp. But the whole point is that other code can call both directions, so they go in the header.

The edge cases are the ones the method already covers: January and February count as months of the previous year, negative years and negative day counts floor correctly through the era, and 400-year boundaries hold. The inverse narrows the year to `int`, which is fine for realistic dates.

Tests should pin down that 1970-01-01 maps to 0. They should round-trip a leap day, a century non-leap year like 1900-03-01, the 2000-02-29 case, and a negative day count. They should also check that `epoca_local_micro` returns the same values as before for a few fixed dates.